The inotify watcher reaches the disk directly through raw system calls. It walks folders with dirent and opens them itself, and it checks new files with lstat. Every other part of the app goes through the shared file-system abstraction. Because of this, the watcher cannot be tested against a fake file system, and its handling of links and file types can drift from the rest of the code. The watcher's folder listing and its look at newly created files should go through the same file-system layer everything else uses, and the watcher's behaviour should stay the same.

Today InotifyReader::open builds an InotifyTree from only a root path and an add_watch hook. The tree walks folders itself with an explicit stack. It refuses to follow links below the root by passing IN_DONT_FOLLOW, and it skips ENOENT and ENOTDIR. In handle_created, the reader calls lstat and stays silent only for a regular file with exactly one link. Anything else is reported as created right away.

I want both paths to use base::FileSystem. open will take a shared_ptr<base::FileSystem> and keep it in a new files_ member. That member is declared before tree_ so it outlives the tree. The tree takes a plain reference and lists through it. In handle_created, lstat becomes files_->link_info(path). I keep the same test, a regular file with links equal to 1, and it now also requires both the result and the optional to be present. So an error or a missing file still falls through to emitting created, as the failed lstat did before. I pass the pointer into the tree rather than letting the tree own it, because the reader is the one that lives for the whole session.

In the tree, the walk will follow links only at the root (kFollow) and use kRefuse below it. ELOOP joins ENOENT and ENOTDIR as a benign skip, since a refused link may well surface that way. Callers of open need updating to pass a file system, and the sys/stat include can go. Tests should use a fake FileSystem to pin down three things. A lone regular file is not reported on creation. A hard-linked file, a link, or a vanished path is reported. A linked folder below the root is never entered.